When a split grid is dragged in the "Split && Combine" tab and then recorded as a split job on the batch tab, nothing checks that the batch runner cuts the picture exactly as the window's "Split it!" does. The job file stores the grid as ratios, so rounding could move a cell edge by a pixel without anyone noticing. A user who tunes a grid by eye and then repeats it in batch expects identical output. What is wanted is test coverage showing that the runner writes the very same pieces, byte for byte, as the window.

The panel test already drags a grid over a picture, presses split and checks that each of the six pieces, in01.png to in06.png, matches the source pixels at two opposite corners. The batch tab can record a split job from the current state. Its per-kind row buttons come from BatchKindInfo(EBatchKind::Split).m_panel. The mosvane-batch runner can then execute that job with --kind split. Nothing connects the two paths. The recorded grid becomes column fractions in the XML, and the runner turns those fractions back into spans. Any drift there would not show up in a test that only covers one side.

I want to extend the existing GUI test instead of writing a new one, because the dragged grid is already set up there. After the window's split, I move the six files into a window/ subfolder so the runner's output doesn't overwrite them. Then, with a fake save path of jobs.xml and an open path of in.png, I click new, the split row's save-config button, the add-items button and save on the batch tab, index 2. I drain the messages and run the built binary from BinDir() through std::system, with its standard output silenced, and assert it exits with 0. For each cell I compare the raw bytes, reading both files with ReadFileBytes. I also compare the decoded images' size and their pixels after converting to ARGB32, so a failure says whether only the encoding or the geometry differs. The byte-level check is the real requirement. Shelling out keeps the runner exercised as users run it. This needs cstdlib and the batch headers.

A single fixed grid is a thin sample of the rounding. In the batch tests I also add a randomized property test. It runs 400 rounds with seeded side lengths, mostly up to 64 and sometimes up to 16000, two to five columns, and occasional margin and spacing. Each grid is recorded through RecordSplitGrid, written, executed, read back, and the spans from SheetSpansOfRatios must equal the ones from SheetSpansOfSizes. Rounds whose sizes don't form a valid sheet are skipped.

If these fail, the recording or the ratio-to-span conversion probably needs fixing, and that code still needs a look. The tests themselves pin down exact start and length per cell.